Counting word bytes over a padded range is slower than it should be on plain x86-64 builds. The SSE2 path counts one 16-byte block at a time, and its bit count compiles to a library call on targets without a population-count instruction. Long texts pay for that on every block. I want the padded word-byte count to keep its exact results for every length, including the partial last block and very long ranges, while doing far less work per block. The count must not overflow or drift on long inputs, and empty ranges must still give zero.

Today `CountWordBytesPadded` in the sse2 namespace walks the range in 16-byte blocks. For each block it computes `WordBytes`, which classifies the bytes and collapses the result to a 16-bit mask with `_mm_movemask_epi8`, and then counts the set bits with `PopCount`. The last block goes through `WithinRange` so that padding past `end` is ignored. On GCC and Clang, `PopCount` is `__builtin_popcount`. Without a population-count instruction in the baseline target, that probably becomes an out-of-line helper call. So every block pays for a movemask, a call and a scalar add.

The fix is to keep the counting in the vector registers. The per-byte comparison result is already -1 for a word byte and 0 otherwise, so subtracting it from an accumulator adds one to that lane. To use that result directly, I split `WordBytes` into a function that returns the raw byte mask and a thin wrapper that still returns the movemask, so the other callers keep the same behaviour. At the end, `_mm_sad_epu8` against zero sums the 16 lanes into two 64-bit halves, and I add those halves. I also replace `PopCount` with a branch-free bit-count over 16 bits, so any remaining callers avoid the call too. It only needs to handle masks up to 16 bits, since that is all a movemask yields, and its final `& 0x1F` covers a result of 16. I could keep the movemask-and-popcount loop and only fix `PopCount`, but that leaves a horizontal step in every block. Accumulating lanes removes that step entirely.

The main edge case is lane overflow. Each lane is a byte, so it can count at most 255 before wrapping. The inner loop therefore takes at most 254 whole blocks while `end - p > 16`. Then, if what remains fits in one block, it adds the masked last block, which makes at most 255 per lane. After that it sums the lanes, adds them to `counted`, and either returns or starts a fresh batch. When the batch stopped at 254 blocks with more than 16 bytes left, there is no last block in that batch. The next round picks up from the same `p`.

The partial last block needs the first `end - p` bytes kept and the rest cleared. I load 16 bytes from a 32-byte static table that is 16 bytes of -1 followed by zeros, starting at offset `16 - n`. That gives n leading ones for n from 1 to 16, and the read always stays inside the table. That range of n holds because the loop only advances while more than 16 bytes remain, and I return 0 up front when `p >= end`. The last load still reads into the padding past `end`, exactly as the old `WithinRange` path did.

Each SAD half sums eight lanes of at most 255, so it easily fits in the 32 bits `_mm_cvtsi128_si32` extracts. The unpadded `CountWordBytes` keeps its existing loop, which probably still relies on `WordBytes` and perhaps `PopCount`, so the wrapper must stay.

A test should pin the batch boundaries. That means lengths around 254 and 255 blocks (4064, 4065, 4079, 4080, 4081), a few just past them, and lengths spanning several batches, such as 8161 and 20000. Each should run once with every byte a word byte, which fills the lanes to the limit, and once with mixed byte values. The results should be compared against a per-byte reference for every search implementation, for both the padded and unpadded counts.